The C++ sources are not formatted the same way throughout. Some files break long boolean expressions with the operator at the start of the continuation line, and others put it at the end. Some lines run past the column limit the rest of the code keeps to, such as the memchr calls in the ADIF tokenizer. We want the sources to follow one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, startsWithTag breaks its loop condition and its return expression so that the && operators start the continuation lines. In AdifTokenizer::next, the two memchr searches that find '<' and '>' are each written on a single line that is wider than the wrap width. The other files have the same two patterns: leading operators in the country lookup, the figure hit test and the printer-caps check, and overlong initializers. So this looks like formatter settings applied unevenly, probably operator-breaking and column-limit options, rather than anything specific to this file. I'll put the operator at the end of each broken line and wrap the long initializers after the equals sign.

These are whitespace-only edits. The conditions in startsWithTag keep exactly the same operands and grouping, including the parenthesised ':' followed by a digit case. The memchr lengths, size - mPos and size - lt - 1, stay untouched. No new tests are needed. The existing tokenizer and tag-detection tests should pass unchanged, and running the formatter again should produce no further edits. The template and empty-constructor reflows in the other files come from the same style settings.